When a model walks the runway, the power-up column is covered by a grey mask, and the bar has its own mask over the buttons as well. These masks keep whatever height they were given and take no account of how many buttons are actually in the column. With a single button, the mask greys that button and also a stretch of empty column below it, down toward the pause button, which looks wrong. Both masks should cover the buttons that are present and nothing more, and they should disappear entirely when the column has no buttons.

At present `PowerUpBar::OnUpdate` looks up the `PowerUpManager` and, when it finds one, moves each button to one of the bar's attach points. If no manager is found it returns at once. Nothing in the bar ever touches the size of the masks: the bar's own "mask" (reached through `ButtonMaskPath`) and the walk's "mask2" under the power-up attach layer. Each keeps the height it was given, however many buttons there are, so one button leaves empty greyed space below it.

I plan to give OnUpdate a second job. Every frame, after the buttons are placed, a new private `FitMasks` fits the masks to them. To keep that step running even without a manager, I'll wrap the placing in an `if` rather than returning early. `FitMasks` finds the button container, calls `UpdateWorldTree` so that world bounds include the positions just set, and takes the container's world top as `top`. It then takes `bottom` as the largest world y plus height over the container's children. For each of the two mask paths it works out `margin`, which is how far the mask begins above the container, and sets the mask's height to `bottom - top + 2*margin`, clamped at zero. The mask then extends as far below the lowest button as it starts above the first. I prefer this to hard-coded heights or per-button constants, because the layout already encodes the intended padding through the mask's own offset. I also considered scaling the mask, but that would stretch whatever the mask draws, whereas `SetHeight` keeps its look. I need to add a path constant for the walk mask, using `LayerNames::PowerUpMask`, and include `<algorithm>` for `std::max`.

Some edge cases need care. With no children, `bottom` equals `top`, and the mask height drops to zero rather than just the margins. If there is no container the method returns without changing anything, and a mask that is missing is skipped. If a mask's top were ever below the container, `margin` would be negative; the clamp keeps the height from going below zero, though that layout probably doesn't occur. The header comments on OnUpdate and the new method should mention the fitting.

The test should give the manager one power-up button, send a model, and compare the frame with one drawn beforehand. In the column right of the booths, nothing should change outside a few pixels around the button, while well over a hundred pixels on the button itself should change. It should check this as she starts and again once the photo display has closed while she is still on the runway and "mask2" is still visible.